The atlas command does not hold together when sprite file names are awkward. Godot resources and scenes produced from names with spaces, quotes, backslashes, tabs, colons, braces, accented letters or bytes that are not valid UTF-8 must load in Godot, and every path they reference has to name a file that was actually written. Two inputs whose names differ only in non-UTF-8 bytes currently end up as the same name in the output documents, so they should fail as a name collision that writes nothing. Separately, `--help` for each command should print usage to standard output and exit cleanly.

The atlas command writes a sheet-level `.tres` and, for each frame, an atlas-texture `.tres` and, with `--colliders`, a `.tscn` scene. Right now `AddDocuments` builds each per-frame path straight from `frame.name`, and the collider scene points at `NameBase(frame.name) + ".tres"`. The documents, though, carry the frame name in document form, where bytes that are not UTF-8 become U+FFFD. For an ordinary ASCII name the two forms agree. For a name holding a stray 0xFF byte they do not. The file on disk keeps the raw byte while the reference inside the scene uses the replacement character, so Godot looks for a file that was never written.

I'll name the per-frame files with `Formats::DocumentName(frame.name)` and compute `UpToPrefixFolder` and the collider's texture reference from that same string. Then the reference and the file come from one value and cannot drift apart. I could escape the references to match the raw names instead, but a Godot path string is text, and a lone 0xFF has no faithful text spelling, so using the document name for the files as well is the only way the two can agree.

That choice creates a collision that `OrderFrames` does not catch. It only compares neighbours after sorting, on raw names, so `bad\xFE` and `bad\xFF` pass as distinct frames even though both map to the same document name, and one per-frame file would silently overwrite the other. I'll replace the neighbour check with a map keyed on `DocumentName`, and report the earlier path together with the later one. The message keeps its wording, "both give the frame name", but now quotes the document form of the name. Raw duplicates still sort next to each other and are still caught, because they produce equal keys.

One test runs a broad set of names through both the hash and array JSON layouts with `--trim`, `--normal-map` and `--colliders`. The set includes spaces, `#`, a colon, a leading dash, `é`, nested folders, an apostrophe and brackets, plus double quotes, a backslash, a tab and a 0xFF byte. Those last four are left out on Windows, which forbids them in file names. The test passes every `.tres` and `.tscn` through the strict Godot text reader and resolves each `ext_resource` path against that file's folder. It expects exactly one sheet file plus two files per frame. It also parses the JSON strictly and checks the frame count for each layout. A second test, on non-Windows only, writes `bad\xFE` and `bad\xFF`. It expects status 2, the collision message, and an empty output folder, which keeps the all-or-nothing promise.

The same test file gains a third check: for the atlas, normal-map and collider commands, `--help` must return 0 and print output beginning "Usage: velmora2d --" on stdout, with stderr empty. Whether each command's help path already does this still needs a look in its option handling.

The parallel frame work also needs a fix. An exception thrown inside a worker thread in `ParallelFor`, such as an out-of-memory failure, currently ends the process. I'll have every worker catch it. The first one to fail sets `next` to `count` so the other workers stop taking new items, and its exception is kept under a mutex. After all threads have joined, the exception is rethrown on the calling thread, so the command can report the failure instead of the process dying.